When an F9 run fails, the only thing left on screen is the report box and the error marks in the editor. The picture the script drew before the error and the output it printed are lost. A failed run should leave that partial result on screen, beside the editor, so the user can see how far it got. It should go away again when the user edits the text, starts a new run, or starts a new or opened script, so it never sits next to text it does not belong to.

In the main form file, FileNew1Execute resets the editor through FTarget.Forget, SetEditorBuffer and PlaceCaret, and LoadScript replaces the buffer with a parsed script. Neither knows about any run result beside the editor. The failure path in ResultStage will now hand the partially drawn picture and the output to the live mode. With live mode off, that puts the pane beside the editor and keeps it there until something hides it. Text edits already hide it through TextChanged, and RunRun1Execute hides it before a new run. New and Open need to do the same. If they don't, a failed run's picture would stay next to a fresh document or an unrelated file.

I call FLive->HideFailedRun after ConfirmSave in New, so a cancelled or saved prompt still ends with a clean pane. In LoadScript I call it right after FTarget.Forget, before the buffer is replaced. SetEditorBuffer probably fires TextChanged, which would hide the pane anyway. Calling it explicitly keeps the reset from depending on that. The call does nothing when no failed run is being shown, and it never collapses the pane while live mode is on, because it returns early unless a failed run placed the pane. A test should check that after a failed run with live mode off, New and Open each bring back the editor alone with an empty pane. It should also check that with live mode on, the pane stays in place.